The decoding of a record's text field into a Python str lives privately in this file, so any other code that turns library text into str has to copy it or behave differently. It belongs with the rest of the library-text conversion and should behave the same. On Linux, text that has already failed UTF-8 decoding should also be converted from GBK without a second UTF-8 check.

Today `value_of` calls a local `text_value`. It takes the bytes up to the first zero byte, or all `width` of them. On Windows it passes them through `toUtf`. On Linux it decodes them as UTF-8 with `PyUnicode_DecodeUTF8Stateful`. If only the last character is left unconsumed because the width cut it, it decodes again with "replace", so that one character becomes U+FFFD. On a real UnicodeDecodeError it clears the error and falls back to `toUtf`. On Linux, `toUtf` probably checks UTF-8 itself before it takes the text as GBK, so that fallback scans bytes that Python has just rejected. I am moving this logic, as `text_str`, into the header that already holds `toUtf` and `text::gbk_to_utf8`. In the Linux fallback it calls `text::gbk_to_utf8` directly. Windows still goes through `toUtf`. Errors other than UnicodeDecodeError, such as running out of memory, still return null with the Python error set.

The header is also built without Python for the native conversion test. So I include pybind11 only when `__has_include` finds it, and I guard `text_str` on `PY_VERSION_HEX`. I also need `<cstring>` for `strnlen`. Tests should cover these cases: plain UTF-8, UTF-8 whose last character is cut at the width, GBK bytes on Linux, a field with no zero byte, and a header-only build without Python that still compiles.